When the user's headphones are unplugged mid-call and then plugged back in, the call should move back onto them. When the recording ends, the headphones should be restored as the user's default output. The starting speakers should not come back instead. Otherwise the user is left with the wrong device selected after a call.

The test already covers the first half of the story. The call follows the user to "Headphones", then falls back to "Speakers" when the headphones go away, and the recorder keeps running. What it doesn't cover is the return. The recorder probably remembers the default sink from when recording began and puts it back on Stop, which would give the user the speakers even though the headphones are back and were their last choice. Restore logic should probably use the user's latest pick rather than a snapshot taken at start, and that restore code still needs a look.

I'll extend the test by loading a null sink named "headphones" again with the same description, which stands in for re-plugging. Then I wait up to 5000 ms for the "heard on \"Headphones\"" log count to reach 2. After stopping, I check that DefaultSink is "headphones" and that LoopbackSinkExists is false, so no loopback sink is left behind. Finally I unload the module to keep the server clean for later tests.